The local test web server used by the browser tests can only answer a path at once or hold it forever. Some of the new auto-login tests need a page whose answer comes late but does come, for example to check what happens while a page is still loading and then finishes. Tests should be able to ask that requests for a given path be answered only after a chosen number of milliseconds. Held and immediate paths should keep working as they do now.

Right now the server's request handler checks whether the path is in held_. If it is, it returns without answering. Otherwise it looks up the page body, with a default "ok" page, and writes the whole HTTP/1.1 200 response straight to the socket. There is no way to answer later. The server runs in its own thread, so the answer cannot just block. Sleeping there would also stall every other connection. The way that fits is to keep a per-path delay in a hash guarded by the same mutex as the other settings. When a delay above zero is set, I schedule the reply with QTimer::singleShot on the server thread's event loop. I use the socket as the context object so the timer is dropped if the socket goes away first.

To avoid writing the response twice, I move the writing of the reply into a static helper. Both the immediate path and the timer call it, and the lambda captures the socket and a copy of the body. The check against held_ stays first, so a held path still never answers even if someone also gives it a delay. A delay of zero or below means the answer is sent at once. A test should pin down that a delayed page arrives only after the wait and that the request is still recorded right away. The header comment should mention the new "for a while" behaviour.